The presenter can only run headless today. Asking for an interactive window makes startup fail, because the SDL window is still a note saying it is not built. We want a real window that a person can see and use. It should be scaled to fit the desktop, accept keyboard and mouse input as device input, and have a working close button. Sound requests should be playable on demand. Scripts should also be checkable without running them, and they must reject out-of-range values and snapshot names that would write outside the snapshot folder.

Right now StartPresenter returns false whenever options.headless is false, so the interactive mode described in the header cannot run. The header itself says the window is not built yet. I mean to keep SDL_Init(0) and start the shell first. If the interactive side fails to start, I stop the shell again so nothing is left half running. The window thread will be the only thread that touches SDL video. It composes the frame about 30 times a second and maps keys: F1/F2 to softkeys, Esc as Back with repeats ignored, plus arrows, Enter and the other edit keys, text input, left taps converted to device pixels, F5 for rotation and F12 for a snapshot. onClose runs on that same thread. I draw through the window surface and not a renderer, so SDL's dummy and offscreen drivers can run the window in tests.

The scale stays as given, or when it is 0 I pick the largest of 1–3 that fits within 90 % of the desktop. Tests and callers need to see what happened, so I expose the chosen scale (0 when there is no window), the count of frames presented and the window's surface size. Sound is opt-in. A new audio option turns it on, and for headless runs so does KAVRO_AUDIO=1. Without a device, the requests are still recorded. StopPresenter has to tear down the window and the audio before the shell.

RunScript currently passes arguments straight to device calls. A tap of -1, an absurd sleep or an hour-plus wait-text all go through, and snapshot NAME can contain a path. I add limits: taps 0..100000, wait-text up to 3600 s, sleep up to one day. A snapshot name must be a plain file name with no separator and no leading '.'. I also add checkOnly to ScriptHooks, which validates every line but performs nothing. That way a script is rejected before it runs, not halfway through. Every device call and waitIdle therefore has to be gated on live, while the parsing and checks still run. An empty menu label becomes an error too.

Tests should pin down each new failure and the line number it names: "../outside", "/tmp/outside" on line 2, an oversized sleep, a wait-text of 7200 and a negative tap.